While watching a recording, the position marks only reach the first stage's start and the deaths, so there is no jumping to later stages. There is no way to step back one tick while paused. Moving backwards draws different ground and graves than the first pass did. A practice game taken over from a recording lists every stage of the source, not only the stages it was played on. Restarting that practice from the same moment means quitting and seeking again. I want stage marks, a Left-key step back, the same pictures on every pass, only the stages actually played, and F5 to restart the practice from exactly the take-over point.

`seekMarks` walks the timer events and places a mark at tick 0, one at the first stage's own start timer, and one a little before each death, never earlier than `stageStart`. A stage reached after a clear or after a death never sets `stageStart` and never gets a mark, so paging through the recording skips every later stage start. Those later starts come from the next-stage timer, which fires twice: the first fire removes the message and the second starts the stage. I count that timer's fires, event counts included, and whenever the running total crosses an even number I set `stageStart` and add a mark. Comparing `total / 2` before and after is enough even when one event carries several fires.

Going back one tick while paused is just a seek to `out_.ticks - 1`, which already replays from the start at full speed. It does nothing at tick 0, or when the player is not paused, or once the game has been taken over. Backward passes draw differently because the decoration random generator keeps running between passes. I save its state once before the pass loop in `run` and restore it at the top of every pass, so the ground and graves match what the first viewing showed.

`recordingSoFar` copies all of `r_.stages` and `r_.nextStage` into the practice game, so a practice claims stages it never reached. I add two sets, filled in the session's `readStage` and `stageAfter` hooks and cleared in `beginPass`, and copy only those entries. The practice's `Recorder` still needs the source's later stages once play goes past the take-over. Reading them from the files could differ from the recording, so `continueFrom` now also takes the source replay, and the recorder answers from it before it falls back to the files.

For restarting a practice, re-running `startLive` from the current state would not do, because the session has already moved on. The exact state exists only by replaying the recording to the same point. So `startLive` stores `next_`, `firedOfNext_` and the tick at take-over. On F5, `liveStep` ends the practice: it closes the session so the recorder keeps the game like any other, drops the recorder, and re-hooks the session. The recorder had installed its own stage hooks, which is why the hooking moves into `hookSession`. It then ends the pass. The next pass seeks at full speed with `seekTick_` set past `totalTicks_`, so the ordinary stop-at-tick path never triggers. `step` hands over when it reaches the stored event position, matching the event index and fire count rather than the tick, because several events can share a tick.

Some other pieces have to follow. During a practice the tick counter never advanced, so the bar and the ghost track stalled. `liveStep` now checks whether the due timer is the tick timer before firing it and counts it. `ViewState` gains the current stage, and `Outcome` gains whether the watcher stopped early. The key filter has to catch F5 after take-over and map Left to stepping back.

Tests should cover several things. A recording with a clear and a death gives marks at the second next-stage fire, including when one event carries both fires. Stepping back from tick N lands on N−1, and at 0 it stays put. The recording taken over mid-game lists only the stages read and cleared so far. After F5 the new practice starts at the same tick and event position, with the first practice kept. Two passes to the same tick yield the same decoration state.